The .zpng codec is left out of the registered image codecs in the X-macro table, so .zpng files cannot be loaded or saved through the normal codec lookup. It should be enabled alongside the other active entries so that ZPNG images work and the tests can cover them.

The table is an X-macro list. Each active entry is an X(...) call followed by a comment naming its extensions. Disabled entries sit entirely inside a comment, and registerImageCodecZPNG is one of them today, so it is never expanded and never registered. I enable it by moving the X(...) call out of the comment and keeping only the extension in comment form. That matches the layout the active entries probably use and leaves the trailing line continuation intact. The neighbouring KTX, PVR, SGI and other entries stay commented out.

Once the codec is live, its tests need fixtures. The fixture helper's listFixtures only opened the first family folder, so fixtures in any other family folder were never enumerated. I fix that to walk every family folder. A test should check that a .zpng fixture loads through the registry and that listFixtures returns names from every family folder, not only the first.